After Window > Tile with three documents open, documents that are not active do not always end up showing a canvas that fills their new area. The test for this only grabs each draw window's own widget, so it can pass even when the screen shows the window's bare background where an inactive document grew. The tile test should also check that each document fills its subwindow, and that on screen none of the bare background shows through the canvas.

The tile-then-cascade test walks every draw window after tiling. It waits for the canvas size to match the window size, then grabs the draw window itself and checks that the scroll bars end at its edges. A grab of the widget paints it fresh, so it shows what the widget would draw, not what is on screen. An inactive document left at its old size on screen, with the subwindow's background showing where it grew, can still pass this way.

I want two checks. First, for each draw window, that its parent is a QMdiSubWindow and that its geometry equals the subwindow's contentsRect. That pins down that the document fills its frame, not just that the canvas matches the window. Second, a grab of the real screen: hide the tool windows through Program().SetToolsVisible(false) so they do not cover the documents, then grab the screen area of each canvas. I inset the rectangle by 24 pixels at the right and bottom to stay clear of the scroll bars. Then I count pixels equal to the subwindow palette's Window color.

That count must reach zero. I poll it with WaitFor and a 5000 ms limit, because repaints of inactive subwindows may arrive late, and print the count if it fails. Afterwards I show the tools again so the cascade part runs as before. One risk is canvas content that happens to match the background color exactly. The documents are probably plain paper, so that should not happen, but it is worth a look if the check fails.